The tests for output-file handling and program streams do not match the project's formatter. Several statements are wrapped by hand in a way the formatter rewrites: a constructor signature, a chained `replace` call, some multi-line expected error messages, an `::open` call, and a `struct rlimit` initializer. As a result, running the formatter over the tree produces a noisy diff, and a format check would flag the file. The file should be laid out exactly as the formatter wants, like the other sources being tidied at the same time. What every test checks and how it behaves must stay the same.

I am looking at a test file that already uses hand-wrapped layout in many places. The `ScriptedAnswers` constructor puts both parameters on one over-long line. The expected text in `AnotherSpellingOfTheOpenFileContinuesIt` breaks inside a `.replace(` call. The `EXPECT_EQ` checks on `o.err` and `slurp("err")` keep the message continuation aligned under the first literal. The `::open` in `start_program` splits its argument list before the mode. The `rlimit` initializer is written without inner spaces. The formatter disagrees with each of these choices. The tests themselves are fine; only the layout is off.

Other sources in the project are also being brought into line in the same sweep. Those include the `::open` call in `Report::connect`, the synthesis and sensitivity test expectations, and the switch in the tolerance code. So the sensible move is to apply the formatter's output here too, rather than keep a local style that would be undone the next time anyone formats the file.

I will take exactly what the formatter emits instead of re-wrapping by hand. Hand edits tend to drift from the tool again, and the point is that a format pass over this file becomes a no-op. This means accepting a few forms that look slightly odd. One is the spaced brace initializer `{ address_space, address_space }` on the `rlimit`. Another is the leading `.replace` on its own line after `golden.substr(0, end_of_pass1(golden))`. I will not fight either one.

The edge cases I care about are all places where re-wrapping could quietly change meaning. The error messages are built from adjacent string literals. When they move onto a new line after `o.err,` or `slurp("err"),`, the literals must stay split at the same spot, so the concatenated text is byte-for-byte identical, including the trailing `\n` and the escaped `\"out\\x00.txt\"`. The `replace` chain must still apply to the substring, not to `golden`. Its offset must remain `golden.find(kNote) + kNote.size()`, its length must remain 20, and the replacement must still be `"sub/twice.txt       "` with its trailing blanks intact. The `::open` call must keep its conditional flags `O_RDONLY` versus `O_WRONLY | O_CREAT | O_TRUNC` and its mode `0644`. I also have to check that the comments at the top of `ScriptedAnswers` are left alone.

Nothing outside formatting should change. I will not touch the test names, the `Workdir` helper, `run_session`, `twice_answers`, `exit_status`, or the `setrlimit`/`execl` sequence. The companion reformatting in the other sources is independent of this file, so there is no ordering concern between them.

For verification, the existing tests are the check. `LockedByAnotherSessionIsRefusedAndKept`, `NameWithAControlByteIsRefusedAndShownEscaped`, `AnswersFileIsNotTheOutputFile` and `AnotherSpellingOfTheOpenFileContinuesIt` should behave exactly as before, since their expected strings and computed values are unchanged. No new test is warranted for a layout-only change. What should additionally hold is that running the formatter again over the file produces no further edits.